Each theme (Office 2003, Aluminum, Nexos family) sets up the canvas for caption text by copying the same four steps: small caption font, a text colour, transparent background mode and a clear brush. These copies can drift apart. The wanted outcome is one shared setup that every theme uses, taking only the colour, with captions rendering exactly as they do now.

In TTBXOffice2003Theme, both PaintCaptionBar and PaintFloatingNCArea prepare the canvas with the same sequence. They call AssignSmallCaptionFont on the canvas font, set the font colour, call SetBkMode(TRANSPARENT), and set the brush style to bsClear. The only difference is the colour: clBtnText in one place and FloatingCaptionTextColor in the other. The Aluminum and Nexos themes repeat the same four lines with clBlack or options_.HotTextColor. If one copy changes, say a theme forgets the clear brush, the captions start to look different across themes.

I'll add a helper to the shared theme-shapes module, SetSmallCaptionText(canvas, color), next to the other shared painting helpers. It needs the TBXDefaultTheme header for AssignSmallCaptionFont. I'll keep it a free function rather than a base-class method because the themes already call those helpers freely. Only the colour is a parameter. The DrawText flags and the rectangle adjustments differ between call sites and stay at each call site. The call order stays the same, so rendering should not change. A test should check that after the call the font colour matches the argument, the background mode is transparent and the brush style is bsClear.